Context menus on 3D visual objects use their own scene3d-only popup menu type. It can only report that it popped up, so there is no way to attach a real menu with items to a 3D object and have the user's choice act. The 2D objects and the controls are moving to the shared platform popup menu. 3D objects should accept that same menu. A right press should show its items at the right screen point, and the chosen item's click should fire with the object recorded as the one that opened the menu.

Today the 3D input tests derive a recording menu from scene3d::PopupMenu and override Popup to note where and for whom it opened. The existing right-press test checks that, and it also checks that freeing the menu clears the object's GetPopupMenu. Nothing exercises items, though. The scene3d menu probably has no item tree behind it, so a right press on a ThvVisualObject can open a menu but cannot lead to an action. The 2D side is being moved onto platform::ui::PopupMenuComponent. I would rather have the 3D object accept that same component than keep a module-specific menu that duplicates item handling. So ThvVisualObject's SetPopupMenu and GetPopupMenu have to work with the platform type, and the scene3d menu header probably goes away.

The recording subclass only needs to change its base and its inherited constructor. Its Popup override and the free-clears-the-reference check should keep working unchanged, which shows that the notification path still holds for the new base.

The new test builds a real menu with "Show" and "Hide" items whose OnClick is bound to the event recorder. It places the object at position (10, 20, 0) and tells the fake platform menu to choose "Hide". Then it right-presses at fractional coordinates 1.5, 2.7. It should pin down four things. The point handed to the platform menu must be 1011, 522, which fixes how the local press maps to the screen. The menu's GetPopupComponent must be the object. The press event must be recorded before the click, and the click must come from the item named Hide. The fake chooser is global, so I reset it right after the popup, or it would leak into later tests. The GUI scene-window tests in the other modules cover the real popup with keystrokes. This test stays headless.